MapPlatformStatus decodes the platform's connection status with bare hex literals (0x11, 0x25, 0x26, 0xAF, 0x40). Readers cannot tell what each value means. The codes should be named where the other status constants live, so the mapping reads clearly and stays in step with them.

Today MapPlatformStatus returns Connected for net::kStatusConnected. It returns Suspended for exact matches on 0x11, 0x25 or 0x26. If the status shares any bit with 0xAF it returns Failed. If bit 0x40 is set it returns Connecting, and otherwise nothing. Only the first check uses a named constant. 0x11 already exists in net as kStatusSuspended, but the code repeats the literal. 0x25, 0x26 and the 0xAF mask have no names. I will add kStatusWaitingForPhone, kStatusPhoneOff, kStatusDisconnectedBits and kStatusWaitingBits next to the existing status values and use them here. The existing kStatusWaitingConnection is also 0x40. I am replacing it with a mask named for what the test actually does. Any other users of that name probably need updating, and I still need to check for them.

The behaviour must stay the same, including the order of checks. Suspended codes have to be tested before the Failed mask, because 0x25 and 0x26 share bits with 0xAF. A test should pin down each code's result: 0x10, 0x11, 0x25, 0x26, 0x20, 0x21, a status with only 0x40 set, and one that matches nothing.